Turning a text's UTF-16 units back into its UTF-8 form is slow because it works one unit at a time, and large texts pay for it. The conversion should be much faster while still giving exactly the same bytes, lone surrogates included.

TextOfUnits reserves three bytes per unit and then walks the units one at a time, pairing surrogates by hand. There is probably already a fast converter for little-endian UTF-16 file content, WriteUtf16LeAsUtf8, that writes into a buffer sized by Utf16ToUtf8Room and takes a LoneSurrogates policy. On a little-endian machine, a std::u16string_view in memory already has that byte layout. So I can pass its data as chars, with the unit count, instead of writing a second fast path. I pass LoneSurrogates::Keep because this function's contract is that lone surrogates come through exactly.

The check is an if constexpr on std::endian, which needs the bit header, so big-endian builds keep the per-unit loop unchanged. I size the string to the room, then resize it to the end pointer the converter returns. I am assuming that room figure is a safe upper bound and that the count means units, not bytes; both need a check against the converter. Tests should compare the fast path with the loop on empty input, ASCII, BMP text, valid pairs, lone high and low surrogates, and a high surrogate in the last position.